When an incoming backup file's name is already taken and is near the file-name length limit, the numbered copy name such as "name(1).jpg" can run past that limit, so the new file cannot be created. Numbered copies need to stay within the limit. When shortening a name, whole characters must be dropped, never half of a multi-byte character, and the extension must be kept.

Today CreateUniqueTargetFile splits the name at the last dot into stem and extension. It then builds each candidate by joining stem, "(n)" and extension, and never checks the result's length. A 255-unit name such as 251 'L's plus ".jpg" therefore grows past the limit as soon as the number is inserted. I will route candidate naming through FitFileName from storage_layout.h. It trims the stem just enough for the "(n)" suffix to fit and keeps the extension. It also counts in the units the file system uses (platform::FileNameLength), not bytes, so it never cuts a multi-byte UTF-8 character. The local stem and extension strings then have no use. If FitFileName returns empty, there is no room left for any stem, and I return an empty File rather than create a bad name.

Tests should check four things. The 251-'L' name becomes 248 'L's plus "(1).jpg". An accented name given "(12)" keeps an even byte count, stays within kMaxFileNameLength, and ends in "(12).x". A name whose extension alone fills the limit gives an empty result. A short name simply gets the number inserted before the extension.